The confirmation and error message boxes in the tree-chats dialog show the Latin product name "Quillora" in their window title. The interface is otherwise in Russian, so these titles look out of place. They should use the Russian product name instead.

In the DlgTreeChats constructor, when ChatTreeEnv does not supply ask or error callbacks, default lambdas are installed. The ask default builds a QMessageBox with NoIcon and Yes/No buttons, with No as the default. The error default calls QMessageBox::critical. Both hard-code the title as QStringLiteral("Quillora"). That is the only reason the boxes show the English name. The fix is to replace that literal with "Квиллора" in both places and leave the buttons, the default button and the return logic as they are. QStringLiteral takes the source as UTF-8, so the Cyrillic text should display correctly if the file is saved and compiled as UTF-8. That build setting is worth confirming.

A translatable string through tr() is the other option. This dialog hard-codes its titles today, so I'll keep them literal to match. Other dialogs probably repeat the same "Quillora" title and need a look for consistency. Tests that inject ask or error through env are unaffected. A test of the default path could check the title text of the message box.